The benchmark file for polling and bus scans also carries the 500-parameter upload benchmark. Uploading is a separate job with its own concerns: every parameter against only the changed ones, grouped reads, and read-back. Mixing it in makes this file's opening description cover unrelated work and ties upload timing to the polling benchmarks. The upload measurement should live in its own upload benchmark, with the same scenario and checks. This file should cover only polling and scanning, and its description should say where the upload benchmark now lives.

Today this file ends with BM_Upload500. It builds a 500-parameter document at 9600 baud with a 100 ms reply time-out. Every tag is a writable 16-bit holding register written with function 6. A paced simulator holds 7 in every tenth register. The benchmark then runs UploadJob twice, once with changedOnly off and once with it on, and times each run by polling Finished() every 5 ms. It fails the run unless the uploaded count is 500, or 50 for changed-only, and the read-back reports everything verified. It reports the counters written and writes_on_line. It also reports share_of_full, which it gets from a file-level global, g_fullUpload, that the full run fills in before the changed-only run reads it. The opening comment lists this upload as the third scenario of the file.

The need is to separate it. This file is about the poller and the scans: gap reads, scanning silent addresses against their floor, and so on. Upload is its own job with its own options and its own verification summary. It also lets this file drop its dependency on jobs/upload.h. I could have kept it here and only edited the comment, but a dedicated upload benchmark is the natural home. It probably makes it easier to add more upload cases later, since the upload path itself is changing elsewhere, with joined register writes and a shared write-and-verify step. Here I delete the benchmark and the global, and replace the third bullet of the header with a one-line pointer saying the 500-parameter upload is upload_bench.

The edge case to watch when moving it is g_fullUpload. share_of_full only makes sense if the changed=0 run happens before changed=1 in the same process. The global and the registration order (Arg(0) then Arg(1)) have to move together. If they are split, the counter silently disappears, because it is only set when g_fullUpload > 0. The paced simulator, the early-end link option and the 10 % seeding also have to stay as they are, or the new numbers will not be comparable with the old ones.

Other things to update. The jobs/upload.h include goes from this file. The remaining includes (docio, poller, bus_scan, read_gap, poll_run) still need a look to confirm the other benchmarks use them. Clock and the thread and chrono headers are still used by BM_ScanSilentAddresses and the poll benchmarks, so they stay. The build needs a target for the new upload benchmark, and whatever runs benchmarks may need to learn its name. That still needs checking.

What to pin down: this file still builds and registers its poll and scan benchmarks unchanged, ending with BM_ScanSilentAddresses. The upload benchmark, wherever it lands, still refuses a run in which the uploaded count or the read-back falls short, rather than just reporting a time. That check is the part that makes the timing trustworthy.